When a subject is registered, the program writes several files that make it current: the current-subject file, the annotations hand-over, the text hand-over, and the recall trace. Each is written on its own. A failure partway through leaves the main window showing a mix of the new subject and the previous one. These files should be written together or not at all.

Today BBRegistraClick stores the subject in the archive. It then calls MakeCurrent, WriteAnnotationsHandOver, possibly WriteSubjectTextHandOver, RememberArchiveName, and WriteTextLines for kRecallStateFile, one after another. Each call writes its file immediately. If one of the later writes throws, the earlier ones are already on disk, so the current subject no longer matches its annotations or text. The same sequence appears in the command-line Add and in TFormRich::BitBtnOKClick, so the fix has to be shared. A local rollback in this window would not cover those.

I'm giving those writers an overload that takes a FileBatch, collecting everything in one batch and committing it at the end. The archive insertion and RememberArchiveName stay outside the batch because they belong to the archive, not to the hand-over. I move RememberArchiveName ahead of the batch. The case where withText is set and no text hand-over is written must still commit the other files. A test should make a write fail partway through and check that none of the current-subject files changed. It should also check that a successful registration writes all of them with the same content as before.